The school edition's Settings menu commands have no captions in the shared command registry. That covers the school/class/student tree, fee items, class tree, teachers, courses and public rooms. Menus built from the registry therefore cannot show readable Chinese labels for these entries. They should get proper captions like the other shared commands have.

Right now the CKvCommandRegistry constructor fills a table of shared entries: edit commands, find next, select all, help and others. Each entry pairs a command id with a UTF-8 caption and is added through Add with QString::fromUtf8. The new Settings command ids are being declared in the command enum, KV_CMD_SET_SCHOOL_TREE through KV_CMD_SET_PUBLIC_ROOMS in the 45000 range. They serve the fee (325) and timetabling (326) editions. Because nothing registers captions for them, a menu looking them up probably gets an empty label.

I will append six entries to the same shared table rather than adding a separate registration path, so they go through the same Add loop. Each caption ends with " ..." because every command opens a dialog. None has an accelerator or shortcut, so they carry no "&" or tab. I use the ids exactly as the enum defines them. A test should check that each of the six ids resolves to its caption in the registry.